When an NF-e note is authorised, its salesmen's commissions should be generated automatically, but only if the company's commercial preference asks for it. The generated records must carry the company they belong to. A second authorisation of the same note must not add duplicate commissions.

The TComissoes dataset declares its fields in DefineDataSets, ending with Fk_GrupoProd and fk_itemPedidoNota. There is no fk_empresa among them. The new path sets the company on TComissoesHandle through SetEmpresa before GeraComissoes and Grava. With no fk_empresa field in the dataset, the company probably has no column to land in when the rows are written. So I add fk_empresa to the field list in DefineDataSets. I also add the matching enum entry after fk_itemPedidoNota so the two stay aligned by position. I rule out deriving the company from the note at query time, since the handle already knows it.

Elsewhere, both the send path and the return path call GeraComissoesNota after authorisation. Each wraps the call in a try so a failure in commissions never undoes the note. The test needs to pin several things. No commissions are generated with GERACOMISSAOAUTO at '0'. With it at '1', the result is two rows totalling 50. Repeating the call keeps the result at that same total. Whether the COMISSAO table has an FK_EMPRESA column still needs a look.